On a HiDPI screen, the demo's canvas frames look soft or blurry. Each frame is composed off-screen at the widget's logical size, so it is not at the screen's real resolution. Frames should be drawn at the screen's pixel density and still reach the canvas in one copy.

Today RenderFrame builds its RasterDc memDC from rc.width() and rc.height() of the canvas rect alone. Those are logical pixels. When the device pixel ratio is above one, the off-screen frame has fewer pixels than the screen shows, so the copy to the canvas gets upscaled. I want to pass a scale factor to RasterDc along with the logical size. That keeps DrawScene working in logical coordinates, and only the backing store grows. I will have to check how RasterDc handles that third argument.

For the factor I take devicePixelRatioF() truncated to an int, with a floor of 1 from std::max. I use a whole multiple and not the fractional ratio itself, because with a fractional ratio the frame shows enlarged. The floor covers ratios below 1. A ratio such as 1.5 falls back to 1. The frame then stays at logical resolution, which is what happens today. A test should check that at ratio 1 the canvas still matches the reference frame pixel for pixel. If the harness allows it, a ratio-2 run should yield a frame with twice as many pixels each way.